On-screen interfaces are now drawn over the scene, but the player engine still treats the mouse as if they weren't there. Hovering an interface resolves the scene object beneath it, and clicking it makes the character walk to that point. A click on an interface should never walk the character, and hover should reflect the interface.

Right now OnMouseMove asks the scene for the object at the point with fScene->FindObjectAt and stores that as the object under the mouse. Since interfaces are drawn over the view and laid out when a scene is set up, that lookup looks straight through them. OnClick then walks the character when there is no object or when fCommandState.ClickWalks() says so, even if the point is on an interface. I'll route hover through a single UpdateInterfaceHover(point) that tracks which interfaces the cursor is over in fHoveredInterfaces. It presumably still sets the object under the mouse when no interface is hit; I need to write it that way.

In OnClick, an onInterface flag from that set gates both WalkTo calls. When ClickWalks() would walk on an interface, the click falls through to SendEvent instead. That means the event path, not movement, handles it, which is what I want. The hover state depends on the last mouse move, so a test should move onto an interface and then click, and check that no walk starts, both with an empty object and with a walking command.